Measuring a large folder tree is slow because a single thread walks it alone. The control shared by one measurement is already built to be shared by several workers: it holds the running total, the early stop and the first failure. Yet nothing actually splits one walk across threads. I want one measurement to spread over several workers, each on its own thread. A worker that runs out of folders should pick up work another still has. The descriptor budget must still hold, memory must still grow with depth and width rather than file count, and no descriptors or threads may be left behind. Failures should reach the shared control instead of escaping as exceptions.

Today WalkWorker has one public entry, walk(WalkDescriptor), which walks everything below an open folder depth first and throws Failure when a folder below cannot be opened or listed. It keeps a stack of Frames. Each frame holds a range into m_pending, and m_pending indexes NUL-terminated names in m_names. When the open-descriptor count passes m_budget, upper frames are closed and later reopened through "..". Nothing in the class knows that another worker exists. The control now counts busy workers, hands out offers and lets an idle worker wait, so the worker side needs a way to give work away and take it.

I will change the public entry to run(WalkDescriptor first, Crew crew), where Crew is a span of the workers' unique_ptrs. It walks the first folder when one is open. After that it loops: count itself as waiting through startWaiting and read offers, look for work among the crew, and when nothing turns up, wait on the control through waitForOffer and then stopWaiting. It stops once finished() reports that the walk is stopped or that no worker is busy. walk becomes private. run catches failures and hands them to the control, because an exception on a worker thread has nowhere to go. Before it returns, all descriptors must be closed, clear() included.

For stealing, the simplest choice the structure already offers is to take the first pending subfolder from the victim's shallowest listed frame. Shallow folders tend to hold the most beneath them, so one steal moves a large piece of work and steals stay rare. offeredFrame finds that frame. Only frames with the new listed flag qualify. A frame still being listed is appending to m_pending, and letting someone take from it then would race with the listing and could hand out half-filled ranges. takeOver runs under the victim's m_mutex. It copies the victim's descriptor for that level into m_takenParent and the name into m_takenName, a NAME_MAX+1 array, so the thief no longer depends on the victim's m_names once the lock is released. Then it advances firstPending and calls joinBusy while the victim is still busy, so the busy count cannot pass through zero early.

The lock guards exactly what a thief touches: the frames, their descriptors, m_names and m_pending. The owner reads its own levels without locking, since only it changes them, and takes the lock only when it changes them. reopen and reopenByNames must now take a Frame instead of an index, so they work on whatever frame is meant. The victim may also have closed the frame a thief wants, to stay within budget. The thief then has to reopen the parent by names rather than copy a live descriptor, or skip that frame. I still need to check how closed frames are counted in m_closedWithPending after a steal leaves one with nothing pending.

The tricky cases all sit around the victim popping levels while a thief looks at them. Others are the stop bound being reached mid-steal, a failure in one worker that has to wake the waiting ones, and a single-worker crew, which must behave just as the old walk did. A stolen folder that fails to open must count as that thief's failure and still call leaveBusy.

Tests should check that the total matches the single-threaded result on wide and on deep trees. They should check that the open-descriptor and thread counts return to their earlier values after a walk, using the new openDescriptorCount and threadCount. They should check that the walk keeps within a low open-files limit in a child process, and that an unreadable folder surfaces as the control's failure without hanging, checked after dropPrivileges.